The search chart for a target on a share of days repeats the target wait in every station's "days meeting the target" panel title, even though the chart heading already states it. That makes those titles long and cluttered. The image is also taller than it needs to be. The chart should read cleanly: short per-station titles and a tighter image height.

Today, when `T.On_Days >= 0`, `Draw_Search` opens an SVG 1200 wide and 830 tall; otherwise it is 470 tall. The heading for the on-days case already says "mean wait is at most %.0f s on %.0f%% of days". Each station's share panel, from `Station_Panel(S, 470, ...)`, then gets a title that restates "days with a mean wait of at most %.0f s". That second mention adds nothing and crowds the panel title. The 830 height probably leaves an empty band beneath the share panels.

I'll shorten the share panel title to the station name followed by "days meeting it", so it leans on the heading for what "it" is. I could keep the full wording and widen the image instead, but the repetition is the real fault. I'll also trim the on-days height to 800. The 470 height for the plain search stays as it is. This sits alongside other chart polish, such as wider sweep and growth images and the heat map marking its best cell, so the charts share a look. A test should check the SVG height attribute in both modes and the new panel title text for each station, and confirm that the heading still carries the wait and the share.